The LilvHost test that checks whether editor gestures reach the host as touch writes and state changes leaks the plugin's UI collection it gets from lilv. That leak would be reported under a leak checker and hide real leaks. The test should release everything it takes from lilv.

The test calls lilv_plugin_get_uis and keeps the result as a const LilvUIs pointer. It takes the first UI from it and turns that UI's binary URI into a file path with lilv_file_uri_parse. It frees the path with lilv_free but never frees the collection. lilv hands ownership of that collection to the caller, so it leaks. The const qualifier also gets in the way of passing it to lilv_uis_free. So I drop the const.

I free the collection right after the path is built. lilvUi and the URI node it returns belong to the collection, so this is the earliest point where nothing uses them. The path is a separate allocation, so the dlopen that follows still works. I considered freeing at the end of the test instead. But the later ASSERT_NE checks return early on failure and would skip that cleanup, so freeing early is better. Other uses of lilv_plugin_get_uis in this file probably need the same check. Running the test under a leak checker should show no report for this collection.